A provisioning configuration can name any library and function as the source of a property. Reading that property then loads the library and calls the function, even when the library sits outside the configured library folders, so a config could point at something like libc's `system`. Libraries outside those folders should be refused. The configuration still installs, the property reads as empty, and the refusal is logged.

As far as I can tell, a LibraryCallPropertyOrigin is built from whatever libraryName and functionName the configuration holds. The loader probably hands the bare name to the dynamic loader's own search path, so "libc.so.6" resolves anywhere. I want the origin to check the resolved library against the library folders. If the library is not in one, the property gets no source, and the log message says "Library refused, not in a library folder: <name> (property <name>)". I still need to check how names with slashes, relative paths and symlinks resolve, so the check compares the real location.

I could reject the whole configuration at install time. I prefer to refuse only the one property. An install with --force should still succeed, and one bad entry shouldn't block the others, which also matches how a missing source already reads as empty. The test installs a config whose Shell property calls libc `system` to touch a marker file. It then checks that the install exits 0, that `get Shell` prints an empty line, that the marker file never appears, and that the refusal line is in the messages log.